Uppercasing of target sequences before the pair product check, pair design, PCR runs and tests goes through a helper that probably lives somewhere unrelated to text handling. Every caller should use the project's shared text utilities for this, so there is one clear, ASCII-only way to uppercase sequence text.

The design command's product check calls CountPairProducts on UpperCased(target.sequence). The same helper is used in the GUI design search, the pair search itself, map test fixtures, benches and several tests. The core text header offers an ASCII uppercasing function, toUpperAscii, and I want all these call sites to go through it. Nucleotide sequences are plain ASCII, so a locale-free byte-wise uppercase is all that is needed. In this file the only change is including "core/text.h" and swapping the call. Other call sites need the same include and swap, and I'll reformat lines that grow too long.

I'm not keeping UpperCased as a thin wrapper, because that leaves two names for one operation. Before removing it, I still need to check that no caller relies on anything it does beyond ASCII uppercasing. The existing product-check tests compare shared-index counts against per-pair virtual PCR on real targets. They should still pass, but since both sides of that comparison use the same uppercased string, passing does not pin down that the uppercased text is byte-for-byte what it was before.